The JPEG grey view only covers some files. RGB-coded data, less common chroma sampling such as 4:1:1, 12-bit samples and some progressive images get no view at all and are decoded whole instead. Even for files it does cover, it always reads every DCT coefficient into memory, including for ordinary sequential JPEGs. I want the partial decode to cover all three-channel and grey JPEGs and to do less work on sequential files. Every pixel must still equal Qt's full decode, and damaged data must still be reported as an error.

Today `JpegGreySource::open` reads every file's DCT coefficients into a `JpegCoefficients`. It then runs its own copy of libjpeg-turbo's accurate integer IDCT, fancy upsampling and YCbCr tables, but only over the blocks under the requested pixels. That copy supports only a few layouts. For CMYK, RGB, unusual sampling, 12-bit data, or an incompletely refined progressive image, it returns nullptr and the file is decoded whole. For sequential files, keeping all coefficients in memory is also wasteful. libjpeg can decode rows in order and skip the ones nobody asked for. That gives the exact pixels of the full decode automatically, whatever the colour space or sampling, because it is the same decoder Qt's reader uses.

So I split by file kind. For a sequential file I keep `_bytes` and the stored size, and each `sampleGrid` call decodes only the requested rows and skips the rest. For a progressive file I keep the coefficient path, because the scans have to be gathered into coefficients anyway. The constructor therefore takes the data, the bytes and a `QSize`, and whichever side does not apply stays empty. Four-channel data still returns nullptr and goes to Qt's own conversion. For the cases the old path rejected, such as RGB or 4:1:1 progressive, the coefficient path probably needs extending too, or it needs a fallback that decodes rows; I still need to check that the upsampling for those layouts matches.

Error reporting shifts in a way callers must accept. For a sequential file, open reads only the header, so truncated or corrupt entropy data surfaces only when `sampleGrid` decodes it, as an AppError. Callers that must know up front whether a file is sound need a way to read all the data, so I add a static `validate` that throws the same errors open and sampleGrid would. The refusal tests should decode every pixel, which is what a `decodeAll` helper does, rather than stopping at open. Orientation handling through `_transformation` stays as it is, and must still map view coordinates onto the stored rows.

The tests should extend the every-pixel comparison to RGB and 4:1:1 in both sequential and progressive form. A sparse test on larger images should sample scattered rows and columns against the reference. It should include the first row, the last rows, runs that straddle block and MCU edges, and orientation 6, so that row skipping and the transposed access are both checked. It should also assert that the fast path actually returns a JpegGreySource.